The palette panel's right-click menu can't be translated. Its title ("Right Button") and its entries ("Line clear", "Line cut", "Line Copy", "Line paste") are hard-coded literals, so they stay in English when the rest of the interface (main menus, project tree menu, info bar, TV display dialog) is being made translatable. The palette menu should follow the active language like the rest of the application.

PalettePanel builds its context menu in the constructor. The title goes in as a QStringLiteral, and each entry goes through menuAction, which turns a const char* into a QString with QString::fromLatin1. Nothing passes through tr(), so lupdate never collects these strings and no translator can replace them at run time.

The title only needs tr(). The entries are harder because the text is passed as a const char* into menuAction. Wrapping the call sites in tr() and changing menuAction to take a QString would work, but the project tree context menu keeps raw const char* too. There the literals are marked with QT_TR_NOOP and tr(text) is called at the point of use. I'll do the same here: mark each literal with QT_TR_NOOP so lupdate extracts it under the PalettePanel context, and have menuAction call tr(text) in place of fromLatin1. The menuAction signature stays the same, and the texts keep their existing spelling as source strings, including "Line Copy". A test should switch in a translator for the PalettePanel context and check that the menu title and the four action texts come out translated. It should also check that the paste action still starts disabled and that each action's data still holds its command id.